Every font layer takes far more memory than its content needs. Each character carries a full table of kerning offsets against every possible following character, even though most characters in most fonts have no kerning at all. A layer of 256 characters holds 64 KB of zeros. Shrink unkerned layers and keep kerning lookups, copies of layers and the Kern command working as they do now.

Right now CharData holds mKerningOffsets as a plain std::array<int8_t, 256> that is zero-initialised. It is indexed by the following character. A FontLayer holds 256 of these, so each layer is 64 KB of kerning, nearly all of it zero. I want a small row type that allocates its 256-entry array only when a nonzero value is first set, and otherwise reads 0 for every index. A unique_ptr keeps an empty row to one pointer. That type cannot be copied by default, and layers are copied (the shadow layer is built with emplace_back from the front layer). So I give the row its own copy constructor and copy assignment. These deep-copy the array, so changing a copy never touches the original. Setting 0 on an empty row must not allocate. Indexes are masked to 0xFF to stay in range.

Writes can no longer go through operator[]. The Kern command handler in FontData::HandleCommand and the test helpers have to call Set instead. Reads through operator[] keep working unchanged. A test should check that an unset row reads 0 everywhere and that copies are independent. It should also cover a set at index 0xFF, assignment over an existing row, and a bound on sizeof(FontLayer).